When the save at program end fails for a lasting reason, the user is stuck. Examples are a data file that cannot be created, or a "data" path that is a file instead of a folder. Each close shows the error and keeps the program open, and with the question before saving turned off, no close ever gets past it.

After a failed shutdown save, the program should offer to end without saving, with No as the default. The wording must match what is actually on disk:
- If the data file was left untouched, say that this run's changes are lost.
- If the data file was written but the settings file was not, say that only the settings are lost.

Ending this way should clear a copied password, as a normal shutdown does.

Today, closing the main form runs the shutdown save. If writing fails, the user sees the file error and close() returns false, so the window stays open and nothing ends. That is right for a passing problem, such as a write that fails once. It is a trap when the cause persists. If the data folder cannot be created, or the data file cannot be created at all, every later close fails the same way. When confirmActions is off there is no earlier question at which to back out, so the user cannot leave without killing the process.

I want to keep the error dialog as it is and follow it with a question that defaults to No. Answering No keeps today's behaviour: stay open, keep the in-memory changes, let the user fix the cause and close again. Answering Yes ends the program without the save. I prefer this to quietly ending after the error, or to a single "retry / quit" error. It keeps the error text unchanged for the existing fault tests. It also makes losing data a deliberate second step that an accidental Enter cannot trigger.

The wording has to depend on how far the save got.

- **Data file not written.** If the failure comes before data/data.tvl is replaced, the file on disk is byte for byte the old one. The question should say that the data file is unchanged and that the changes since start-up are not saved.
- **Data file written, task file not.** If the data file is written but data/task.tvl fails, the entries are safe. Only window position and similar settings are lost, including whether a start-up password is set. The question should say exactly that.

Both messages name the file in native separators, like the error does.

Ending through this path should do what a saving shutdown does on the way out, apart from the write. It should clear a secret password from the clipboard (the fake shows it becoming " ") and end the process once. Staying open must leave the clipboard alone.

Every existing test that drives a failing shutdown save now sees one more dialog, so each must queue a No answer after the Yes to the save question. That covers the write-fault test here and the "data is a file" test. The shared fault-injection helper also needs a flag for the failing case. Its check has to drop the trailing question before comparing the last dialog with the error, but only for the data-file and task-file targets. The option file is saved elsewhere and gets no such question.

The new test should run with confirmActions off, so closing alone hits the failure, and cover four rows: data file versus task file failing, crossed with staying open versus ending. Each row should check:
- the first close shows the error plus the matching question and returns false;
- a second close shows the same pair again, so the offer repeats each time rather than once;
- the answer decides close()'s result, endCount and the clipboard;
- the disk matches the question's claim. When the data file fails it still holds the old bytes. When the task file fails, the data text no longer contains the removed entry and the task file is still the earlier run's.